Searches that should ignore accents need the same accent folding the printed text already uses. That helper lives in the printing module, so non-printing code has to pull in printing headers or copy the logic. The folding should become a general text utility with the same behaviour as today: printable ASCII only, the 40 listed accented letters become plain letters, non-breaking space becomes a space, everything else disappears. Existing printing callers must keep working unchanged.

SemAcento is declared in the printing header, the one that includes udanfe.h, next to MaiusculasAscii. Its implementation probably sits with the printing code. Its documented contract is short: keep bytes 32..126, map the 40 table letters to their plain form, turn the non-breaking space into a space, and drop the rest. I am moving the declaration, with its comment, into utexto.h and the implementation into this text utilities file. The printing header then includes utexto.h, so its current callers compile as before. MaiusculasAscii stays where it is. The old definition must go so that only one remains, and that still needs a look.

All 40 letters are C3 xx in UTF-8, so I keep them as two parallel strings, accented and plain. A static_assert checks that the accented string is exactly twice the plain one and that there are 40 entries. The lookup is a linear scan of the second bytes, which is plenty for 40 entries. The edge cases follow from that. A C3 whose next byte is outside the table is dropped as a high byte, and its continuation byte is dropped too. A lone C3 or C2 at the end of the string is dropped. Uppercase Ë, Ì, Î, Ï, Ò, Ö, Ù and Û are outside the table and vanish. Tests should cover every table letter, C2 A0 becoming a space, newlines and emoji removed, a trailing C3, and one of those uppercase letters that is left out.